The pointer-to-data conversion for axes only returns positions rounded to whole numbers, which suits the series read-out. Picking in other axes needs the exact, unrounded data coordinate under the pointer, including beyond the axes' edges, on both linear and log scales.

Today dataUnder maps a pointer position into data coordinates. It works linearly in the pointer, or in the logarithms of the limits when logScale is set and then raises back with pow(10, ·). It always finishes by applying roundHalfAway to both coordinates. That rounding is right for the series axes' read-out, but it throws away the fraction that a general point pick needs. The pick code is being moved into a shared pickPoint that can take a guide axes, and it probably needs the exact value. So I'll split the function into dataUnderExact, which holds the whole mapping and returns x and y unrounded, and keep dataUnder as a thin wrapper that rounds them. Existing callers then behave exactly as before.

I'm not adding a rounding flag, because the split keeps both call sites readable. The header comment has to say that the mapping runs on past the axes' edges and does not clamp, so callers know to check overAxes themselves if that matters to them. A test should pin down three things. On a linear scale, dataUnderExact gives fractional values that dataUnder rounds half away from zero. On a log scale, both functions agree before rounding. A pointer outside the axes gives values beyond the limits.